The group operations (listing, adding, removing and renaming groups) make sure the ObjectGroup table exists before they touch it, but they ignore whether that check worked. If the table is missing and cannot be created, each operation still goes on to run its SQL and fails later, less clearly. Adding a device behaves the same way for the device table. When the needed table is not available, these operations should stop at once and return false, just as they already do when the database object is unavailable.

Right now GetGroupList, AddGroup, RemoveGroup and RenameGroup all follow one pattern. They take the mutex, return false if CheckDatabaseObject fails, then call CheckTable(tabObjectGroup, true) and drop its result before running their statement. From its use in conditions I read CheckTable as returning a bool, and the second argument probably asks it to create the table when it is missing. Because the result is dropped, a failed check or creation still falls through to InTransaction or ExecuteWithTexts against a table that may not exist. The real reason then shows up as a statement error, or in RenameGroup with NoTrace, no trace at all.

The fix is to treat a failed CheckTable exactly like a failed CheckDatabaseObject. I join both checks in the existing guard condition with a short-circuit or. That keeps the order, so CheckTable never runs without a database object, and it keeps each function's early-return shape. I leave the mutex and the statements alone. RenameGroup's early true for equal names still comes before the lock and touches no table.

The same silent pattern exists in another file. AddDevice checks tabDevice and GetGroupDeviceList checks tabObjectGroup, and both get the same treatment. Other CheckTable callers probably have the same flaw and still need a look. A test should force CheckTable to fail, for example through a database where the table cannot be created. It should then confirm each operation returns false without running its statement, and that GetGroupList still leaves groups empty, since clear() runs before the guard.